When a script asks for a picture that no archive contains, the load fails without any message. The target surface keeps showing its previous picture, so the fault is easy to miss. The trace should report the missing picture by name, along with the script line that asked for it.

Today LoadPicture looks the name up across kPictureSources and simply returns false when archives.find comes back empty. Later failures, an unreadable entry or a bad decode, already go through reportFailure. The not-found case is the only silent one, and it is the most common mistake a script makes. It is also the hardest to notice, because the Surface keeps its old contents. I want to trace there with traceHere, using the name converted with sjisToUtf8, since the names are Shift-JIS bytes. An empty name probably means "no picture" on purpose, so I skip that case rather than report noise.

I don't want LoadPicture to know about the engine or the script. So the script position comes from a scope set up around runScript, and the engine's line number then gets resolved through lineNumberAt instead of the raw lineStart offset. The sound and music commands get the same treatment. A test should check that a missing name produces one trace line carrying the script place, and that an empty name produces nothing.